Messages in the message list cannot be dragged out of the window today. Users should be able to select one or more messages and drag them to the file manager or desktop, where they land as .eml files, just as they can already save them with a button.

The message list model is a plain QAbstractTableModel. It serves rows, columns, data and header titles, and nothing more, so the view has no item it can start a drag from. The model knows its rows, but it does not know how a message becomes an .eml file. The window knows that, because it already writes messages to disk when saving. So I leave the building of the drag payload to the window. The model gets a std::function hook that takes the sorted, deduplicated row numbers and returns a QMimeData.

Items are drag-enabled only while that hook is set. Without it, mimeData returns nullptr, and it does the same when no valid rows remain. Rows are sorted so the files follow the list's order. A selection returns one index per column, hence the dedup. mimeTypes offers text/uri-list and the only drag action is copy. A test should check that flags change with the hook and that rows arrive unique and ordered.